Bulk look-ups against a Silverstack project run one small query per key, and each query takes and releases the database file's shared lock by itself. This makes fetching best clips and hashes for many clips slow. They should run faster, without holding any lock or stale view that blocks or hides Silverstack's own writes afterwards.

Project::getCurrentBestClips and Project::GetHashes open the database and then loop over the keys. For each key they run a prepared statement, such as the ZHASHINFO lookup ordered by Z_PK with LIMIT 1. Outside an explicit transaction, SQLite wraps every statement in its own implicit read transaction. So for every key it acquires and drops the shared lock, and for a one-row lookup that overhead costs more than the read itself. The fix I want is a single read transaction held for the length of each batch. The database layer now offers ReadTransaction, which issues BEGIN on construction and COMMIT, falling back to ROLLBACK, on destruction.

I declare it right after the early returns, so that it is constructed before the statements. Locals are destroyed in reverse order, so the statements finish and go back to the cache before the transaction commits. This ordering matters because a connection that is kept open must not sit inside a transaction and hold an old snapshot. The test should pin down that Silverstack can still write exclusively after these reads, and that a later fetch sees its change.